Every memo read or write in the simulated host searches the whole memo table by GUID. That includes reading a memo, storing one, taking a copy of it and asking its sizes. Projects with many elements make these calls slow, so the element should lead straight to its memo without that search. The shortcut must never give a wrong answer. Memos must still follow their elements through copies, GUID-renewing edits, deletion, undo, reset and project clear. An element made again under an old GUID in a freshly opened project must have no memo.

Today every memo access in this file goes through `state().elements`, searching by GUID. `copyMemoOut`, `memoCopy` and `memoSizes` call `find`. `storeMemo` uses the indexing form to find or create. `moveMemo`, `forgetMemo` and `restoreMemo` erase entries directly. The element table elsewhere already finds its own entry per GUID, so the cost is a second search in a second table on every call. The need is to let the element's entry remember where its memo lives, so a repeat call skips the search.

My plan is to add an `ElementHint` to the element table's entry. It holds a pointer to the memo, the GUID it was made for, and an epoch. A `memoHint(guid)` accessor returns null when there is no such element. The memo side owns the meaning of the hint and checks it before every use. I prefer this to moving the memo into the element entry itself. Memos outlive element entries: a deleted element's memo comes back on undo, and `restoreMemo` and `moveMemo` work on GUIDs whose elements may not exist. So the memo table stays the source of truth and the hint is only a cache.

The hazard is a stale pointer. I keep a monotonic `removals()` count and bump it on every erase of a memo, which goes through a new `forgetMemoOf`. I also bump it on reset and on project clear, since both empty the table. A hint holds only while its epoch equals the current count. I start the count at 1, so a default hint with epoch 0 never matches, and I check `at` for null as well.

The hint also fails when its GUID differs from the caller's. An element copy probably carries a copy of the entry data, hint included. Without the GUID check, a copy would answer the original's memo. Insertions do not bump the count, which assumes the memo table keeps entries in place as it grows. That needs confirming against the table type before I rely on it. `restoreMemo` assigning into an existing slot keeps the address.

I split the lookups into two helpers. `heldMemo` uses the hint when it holds. Otherwise it searches and refreshes the hint, but only when both the element and the memo exist, so no hint is written when there is nothing to point at. `madeMemo` falls back to creating the memo and then records the hint. The readers `copyMemoOut`, `memoCopy` and `memoSizes` switch to `heldMemo`, and `storeMemo` switches to `madeMemo`. `moveMemo` still finds the source directly, because it is about to erase it. Erasing through `forgetMemoOf` invalidates every outstanding hint, which is coarse but simple. `copyMemo` only adds, so it can stay as it is.

A test should walk one element's memo through each path:
- Copy the element: the copy has its own memo, and writing the copy leaves the original alone.
- Make a GUID-renewing edit: the memo follows to the new GUID and the old GUID has none. Undo brings it back under the old GUID.
- Delete and undo: the memo is gone and then back.
- Write again after that: a later copy takes the current value.
- Clear and reopen the project, then add an element under the old GUID: it must read no memo. This catches a stale hint surviving the clear.